The test for whether the photo window follows changes made elsewhere checks two outside changes, a photo imported over the bus and a new album, as separate rows, each in its own freshly opened window. That is not how they arrive in practice: a scan's zombie recovery imports photos and creates an album together. The test should exercise both changes one after the other in the same open window. It should confirm that the grid picks up the imported photo with its flag and that the album list then shows the new album in the right place.

Right now followsChangesMadeElsewhere is data-driven. Its _data function defines an "import" row and an "album" row, and the body fetches the change string and branches on it. The import branch calls ImportFrom on the library album's path with kKeywordImage. It waits for the grid to reach kPhotos + 1 rows, then checks that the last row is "iPhoto Keywords.jpg" and that its IPTC keywords set FlaggedRole. The album branch calls NewAlbum with "Vup Zombies 2026-12-06-120000" and waits until the album names read Photos, Demo Album, the new name, Trash. Each row calls open() on its own, so no run ever checks that the window still follows an album creation after it has just absorbed an import. Zombie recovery produces exactly that sequence.

I could add a third "both" row, but that would leave the branching in place and duplicate both halves. It is simpler to drop the _data function and the QFETCH and run the two steps in sequence in one body, import first and then the album. A short comment will say that this mirrors what zombie recovery does. Each step keeps its own QTRY_COMPARE, so the import must settle in the grid before the album is created, and a failure still points at the step that broke.

One thing to watch is the expected album list after the import. The photo goes into the library album, so the list should still be Photos, Demo Album, the new album, Trash, with no extra entry. The name and the expected order stay as they are. The grid checks stay the same: the row count, the file name of the last row, and the flagged state that comes from its keywords. Nothing outside this test function should need to change, though I still need to check whether any other test relies on the row names that are going away.